When the timetable board moves a lesson, the user gets no readable description of which constraints the week now breaks. The constraint should be named in the user's language, optionally with the teacher or class involved, the count and any detail text. The wording should match the engine's own check so the board and the reports agree.

This file already formats violation records for the residual-error log through or_format_violation_line, but that produces a log line, not a short phrase the board can drop into a message. The board wants something like "Lesson moved: the timetable now breaks %s", and the problems monitor also lists records. So I need a helper that builds a std::string from a ViolationRecord. It takes the name from or_constraint_name in the current g_status language and trims its trailing spaces. When the caller asks for the "who" part, it appends " - name: count". For that name I use teacher_name for constraint ids below 75 and class_name otherwise. I assume this split matches how the constraint table is divided, but that still needs a check against the other formatting code.

The record's text is a fixed-size char field that may not be null-terminated, so I read it with strnlen bounded by sizeof v.text. I add it in parentheses only when it is not empty. I need to include <string>. A test should check the trimmed name, that the who flag switches the suffix on and off, the teacher-versus-class choice at id 75, and that an empty text adds nothing.